Reading a DXF file goes through the whole file twice. The first pass only counts each polyline's vertices so their arrays can be sized before the second pass reads them. Large drawings therefore cost two full reads. The reader should pass over the file once and still avoid doubling a large outline's array as it grows. It should also read in blocks small enough to stay cache-friendly.

Today ReadDxfFile opens the file at `path` twice. The first pass counts vertices per polyline so the point storage is allocated once at its full size. The second pass reads the points. Blocks are kDxfReadBlockBytes, currently 1 << 20. The double pass exists only to avoid a growing array copying a long outline into twice its size. Instead I can read once. After a polyline's first vertices, I estimate the total from the file's size and the bytes those vertices took, and reserve that. If later vertices are written shorter than the first ones, the estimate falls short and the array grows again. That is acceptable, but it must still read correctly. I'm also dropping the block to 64 * 1024, small enough to stay in cache while its lines are parsed. A longer line still makes the block grow, and kDxfMaxLineBytes still caps lines.

Tests should pin this down. Outlines should be longer than the reader's sample, one whose later vertices are longer than its first and, last in the file, one whose later vertices are shorter. Both must come back bit-exact at several block sizes, including the default, and match reading the text in memory. The round-trip test should also cover block sizes around 64.